The ASCII fast path in the UTF-8 to CP932 writer has two branches, one for sixteen bytes and one for eight. That makes a hot loop harder to read and to check. Keep a single eight-byte pass-through and produce exactly the same output.

Today `writeUtf8AsCp932` handles an ASCII lead byte by copying 16 bytes into two `quint64` words. If at least 16 bytes remain and neither word has a high bit set, it copies all 16. Otherwise it tries the same test on 8 bytes. If that fails too, it falls through to the per-byte path. The 16-byte branch doubles the condition logic, and the eight-byte test already covers the same runs in two steps. So I am dropping it and keeping one `quint64 eight` with the mask `0x8080808080808080ULL`. I am not folding the check into a separate helper, because a single inline test is already short.

The output must not change. A tail shorter than 8 bytes, or a block of 8 with a high byte anywhere in it, still goes through the existing else path one byte at a time. The CSV field writer is probably being simplified in the same spirit. Tests should pin down byte-identical output for ASCII lengths around 7, 8, 9, 15, 16 and 17, and for non-ASCII characters placed at the start, middle and end of a block.